Derived test fixtures built on the HKT mesh fixture cannot choose their own segment port unless they pass it through the constructor. Tests also cannot read a call's journal lines from the fixture. We want per-fixture port selection and access to journal entries, so several fixtures can coexist and tests can assert on journaled activity.

Right now HktFixture takes the port only as a constructor argument, which goes into hkt_options and then to MeshStack. A derived fixture that wants its own port has to pass it up through that constructor chain. That is awkward when the fixture is parameterised or layered. I'd rather let a subclass override a virtual accessor. SetUp is the first point where virtual dispatch reaches the derived class, so I copy the value into opt_.port there, before MeshStack::SetUp runs. The default accessor returns opt_.port, so existing fixtures keep the constructor's value. A constructor-time virtual call would not reach the override at all, which is why SetUp is the place. I still need to check that MeshStack reads opt_.port only in SetUp and not during construction.

Tests also want to look at the journal for a given call. MeshStack's journal(call) probably isn't reachable from the test bodies as it stands. I add a small const forwarding helper rather than changing MeshStack's access. A test should bring up a fixture that overrides the port and confirm the segment runs on it, then check that journal_lines returns the expected entries for a known call.